Loading a picture from bytes can cost far more memory than the file's size justifies. A PNG only a few bytes long can declare a text, palette or profile chunk of a gigabyte, and the decoder reserves that much before it finds the file is short. Likewise, a tiny raster file can declare dimensions that pass the existing size check but force an allocation for the whole picture. Such files should be rejected quickly as invalid bitmaps, with the usual invalid-bitmap error. Real images, and drawings such as SVG whose size does not depend on byte count, must still load.

Today readByContent wraps the bytes in a QBuffer, calls allowPictureAllocations, builds a QImageReader, and checks only the reported size against checkPictureSize before calling read. Nothing compares what the file declares with how many bytes it actually has. There are two ways this goes wrong. First, for PNG, libpng reads each chunk before the image data whole into memory at the length in its header, so a short file claiming a huge ancillary chunk costs that memory before the truncation is noticed. Second, any raster format can declare width and height within checkPictureSize's limits while being only a handful of bytes, and decoding then allocates the full pixel buffer.

For the first problem I walk the PNG chunks myself before Qt touches them. I start after the 8-byte signature, read each big-endian length and 4-byte type, and stop with success at IDAT or IEND, because rows are streamed rather than taken whole. Any earlier chunk whose length plus 12 bytes (length, type, CRC) runs past the end of the data means the file is invalid. I keep the length in a 64-bit value so the addition cannot wrap on a 32-bit size_t. If fewer than 8 bytes remain for a header, I let the scan pass and leave the decoder to reject the truncation. I apply the walk only when reader.format() reports "png", so other formats are unaffected.

For the second problem, checkPictureSize bounds absolute dimensions but not their relation to the data. The densest real raster I know of is a one-bit, single-colour PNG at roughly 8,000 pixels per byte, so I reject any raster that declares more than 16384 pixels per byte. That leaves a margin for genuine files. SVG formats are exempt because a drawing's byte count says nothing about its rendered size. I compute the product in long long so it cannot overflow.

Both rejections throw EInvalidGraphic with the same message as a failed read, so callers need no change. Tests should check four cases: a short PNG with a tEXt chunk declaring a huge length throws, a tiny file with huge IHDR dimensions throws, an ordinary PNG still loads, and an SVG with large dimensions still loads.